The main window opens badly when the saved geometry is odd. A stored width or height of zero, a negative value, or a huge hand-edited number such as 1e30 gives an unusable or broken window. A saved place that would leave the title bar off every screen strands the window. Bad sizes should fall back to the designed size. Unreachable places should be left to the window manager, as on a first start. Any good saved place should be kept exactly.

Today `readWindow` reads the four geometry keys with `read.single`, each defaulting to the current value, so the result is always a full `WindowTwips`. The caller cannot tell a missing key from a stored one, and nothing bounds the values. A width of 0 or -4500 passes straight through, and 1e30 twips can overflow when turned into pixels. So I split out a read that keeps each key optional, and `readWindow` falls back to `current` through `value_or`. A pure function then decides the placement from the optionals, the designed size, the dpi and the screen rectangles, which lets a unit test drive it without a display.

I round twips to pixels in double and range-check before any int cast. A size must lie between 1 and the union of all screens, and a coordinate within a large bound. The position is kept only if a strip along the top edge, as wide as the window, meets some screen under `onSomeScreen`. A missing left or top gives no position. (0,0) and a spot on the second screen must survive unchanged. The tests should pin the exact bounds (48000 versus 48015 twips) and the program's saved width after a bad start.